Building a gallery makes every thumbnail one after another on the run's thread: each picture is decoded, sampled and written only when the loop reaches it. On folders with many large pictures this is slow, and the other cores sit idle. The thumbnail maker should be able to start on coming pictures ahead of time, while the gallery comes out exactly as it does today. The same files, cells, messages and faults must appear in the same order. Any work started ahead must be dropped when the run ends, whether it finishes, is cancelled or fails.

Today `GalleryRun::RunSteps` walks `strPictures` from 1 to n. For each one it sets the progress value and calls `MakeThumbnail` with `PathInFolder(strPictureFolder, name)` and `paths.thumbnailFolder`. That calls `thumbnails_.Get_Thrumbal` with `inputs_.AllSelected()` and `lThumbSize`. When `inputs_.KeepGoing()` is set, the call is wrapped in a try, and the viewer size check follows it. The maker only ever learns about the picture in hand, so it has nothing to work ahead on. Speeding it up is the maker's business: `frmThumbnails` is getting worker threads. But the run has to tell it what is coming.

The maker interface gains a hook. It takes the list of pictures, the folder, the mode and the size, and an empty list drops the work. It has a do-nothing default and never faults. On my side I need to call it with exactly what the later `Get_Thrumbal` calls will pass, so that the maker can match its jobs. The file list should therefore be built with the same `PathInFolder(strPictureFolder, name)` in the same order, and the folder is `paths.thumbnailFolder`. I build it right after `RemoveLeftoverTemporaries`, so the maker never works in a folder that is still being cleaned.

I don't announce up front. The mode comes from `inputs_.AllSelected()`, which the run reads at each thumbnail. Reading it before the loop would move when the inputs are consulted, and a run that stops before its first picture would start work for nothing. So I wrap the announcement in a small guard, `ThumbnailsAhead`. It holds the names and folder, and announces once, from inside `MakeThumbnail`, just before the first `Get_Thrumbal`. It uses the mode just read and the current `lThumbSize`. Both the plain path and the keep-going path go through one local lambda, so they stay alike. If a later picture's mode or size differs, the maker's contract says the result must still match the call alone. The maker probably compares each call with its job, but that needs a check in the pipeline.

Dropping the work belongs in the guard's destructor. It calls the hook with an empty list only if something was announced. That covers a normal end, a cancel, and a fault thrown out of `Get_Thrumbal` when not keeping going. Since the hook never faults, calling it from a destructor is fine. The guard can't be copied, so the drop happens once.

Other pieces must follow. The header's `MakeThumbnail` declaration takes a `ThumbnailsAhead&`, so the class needs a forward declaration there. It is defined outside the anonymous namespace for that reason. `<utility>` is needed for the moves. The lazy and batch wrappers forward the hook to the real maker, so announcements reach `frmThumbnails` through them. Makers that don't override the hook behave as before.

A test with a recording fake maker should pin down several things. There is exactly one announcement, before the first `Get_Thrumbal`, with the full paths in order, the thumbnail folder, the mode and the size. An empty-list call comes at the end of a finished run, and also when a thumbnail throws without keep-going. Nothing is announced or dropped for an empty folder or a run that stops before its first thumbnail. Cells and outcome counts should be unchanged against a maker that ignores the hook.